Some of the code still breaks the project's naming conventions. In the log tests, the fixture classes are named LogTest and DeleteOldFilesTest, although classes are supposed to carry a T prefix, as TNotifyTest already does. Across the common code, many parameters are named just A and B, and a few lambda parameters are a bare i, where every parameter should begin with A followed by a descriptive word. The code should be brought into line so that names read consistently and reviewers stop flagging them. Nothing about what the code does may change.

The log test file defines the fixture LogTest and a derived fixture DeleteOldFilesTest, and every TEST_F names one of them. Some of the project's other fixtures, such as TNotifyTest, carry the T prefix that the conventions ask of every class. The same file sorts with a lambda whose parameters are A and B. That follows the A prefix only in the most literal sense, because a parameter is meant to read as A plus a real word. Similar names turn up in CompareWordSort, CompareKeys, SameTextAscii, SameName, SameTime, the comparator in DeleteOldFilesLocked, and the notifier test's sort. DecodeOne's byte lambda takes a bare i.

The cause is plain drift from the convention, not a bug. Two-operand comparisons are where the short names crept in most often, because A and B feel natural there. For symmetric pairs I am choosing ALeft and ARight. They keep the operand order visible, and that matters for CompareWordSort, where the sign of the result depends on which side is which. The index parameter of the byte lambda becomes AIndex. Local variables such as a, b, i and j inside the bodies are not parameters, so they keep their short names.

I could rename TEST_F suites only in selected places, or leave test fixtures alone on the grounds that gtest names them. But the fixture name is a C++ class name, and the rule is about classes. DeleteOldFilesTest derives from LogTest, so when LogTest becomes TLogTest the base class reference in DeleteOldFilesTest has to change with it, or it breaks. The fixture in the ini file tests, IniFileReadTest, gets the same treatment as TIniFileReadTest for consistency. Renaming the gtest suite changes the test names that appear in filters and reports. Any CI filter or script matching LogTest.* or IniFileReadTest.* probably needs a look.

The public declarations matter too. CompareWordSort is declared in a header with A and B, and SameTextAscii likewise in another header. Their parameter names in the declarations should match the definitions so the header documents the same names. Neither the signatures' types nor the linkage change, so callers are unaffected.

The longer names push some lines past the formatter's width. That applies to the stable_sort lambda in DeleteOldFilesLocked, the end-of-input test in CompareKeys, SameName's one-line body and the Files() helper's sort. I will let clang-format rewrap them rather than hand-shorten anything. The comment above CompareWordSort speaks of texts and prefixes without naming A or B, so it needs no edit, though any other comment that refers to the old parameter names would need a look.

No new test is needed, since behaviour is unchanged. The existing suites are what pin it down. The word-sort ordering checks in TDeleteOldFilesTest, the rotation and byte-exact format tests in TLogTest, and the TIniFileReadTest reads all have to pass unchanged under their new fixture names. A full build confirms that no stale reference to a renamed fixture or parameter remains. A grep for the old fixture names and for "string_view A," should come back empty afterwards.